A controller's selection check and the classroom row index each decide differently whether an address text is the plain dotted form a sender's address prints in, so they can disagree about which row or selection a sender matches. Both should use one rule. Separately, a report that carries no alarm change takes its own shortcut through the report handling, and that path has to be kept in step with the main one by hand.

In ControllerLink::isSelected I parse the selected text with parseIpv4 and keep it only if LinkTransport::addressText gives back the same text. ClassroomStateWriter::indexRows does the same job with a QHostAddress round trip. Two definitions of "plain" can drift apart, for example on padded parts, and then a selection or a row would not match a sender even though the other one does. So I use one shared helper, plainIpv4, which parses the text and rejects it unless it is exactly four unpadded decimal parts. isSelected caches its value_or(0), and indexRows uses the same helper. A test should check that "127.0.1.5" matches, that a padded form such as "127.000.1.5" parses but does not match, and that the two sites agree on every such case.

In applyReport, a report with no new state, no message and no beep or sound changes returns early. Before returning it calls applyPowerOffPanel itself when the report turns the power off. That duplicates what the rest of the function does. I drop the shortcut so every report goes through the single path. I still need to check that this path handles the all-empty AlarmDecision without side effects and still applies the power-off panel. A test should send a plain power-off report with no alarm change.